With quick matching on, the parser still creates tree nodes for everything matched inside flat rules, even though those nodes are cut as soon as the flat rule ends. When nothing can look at them before that, this is wasted work on every flat match. I want those nodes not made in that case, with no visible difference: the same trees, errors, error positions and step counts as a fully watched parse. This must also hold when error nodes are left out of the tree, a setting the existing comparison test does not exercise today.

Right now `Push` makes a node whenever `MakesNode(f)` says so, whether or not the frame sits inside a flat rule. In quick mode, flat rules and failing alternatives are matched without their own frames, but the nodes underneath a flat rule are still added to `tree_` and then thrown away when the rule closes. I plan to record once, in `StartParse`, whether it is safe to skip them, and to check that together with `quickAllowed_` and the frame's `kInFlat` bit before calling `AddNode`.

Skipping is only safe when nobody can see those nodes before the cut. A yield listener could see them, and so could an outside symbol, which probably means `hasOutside_` is set whenever the grammar has one; that needs a look. Flag 4 also has to block it: the test's use of 5 against 1 suggests that bit puts error nodes into the tree, and those can hang under nodes inside a flat rule. So I make it one boolean, `skipFlatNodes_`, computed as quick and no outside and no yield listener and not flag 4. That is cheaper than working it out on every push, and it keeps the watched path unchanged. An abort that inspects the tree is another case the comment should name. Tying the skip to `quickAllowed_` means that as soon as the walk falls back to frames, nodes are made again.

With nodes possibly missing, code that assumes a push succeeded needs another look. In `ConjunctionItemFailed`, the resync push can fail and return false. The code then still sets `resyncFrame_ = current_` and writes `saved1` into that frame, which would be whatever frame happens to be current. I will return early when `Push` fails. Other callers that reach into `f.node` inside flat rules probably need the same check.

The existing test `MatchingWithoutFramesChangesNothing` only starts parses with flags 5. Because that value includes 4, skipping would never happen in it, so the test would pass without testing anything new. I will loop over 5 and 1, compare the quick and framed results for each, and put the flags into the failure message so a mismatch says which one broke. The comment above the test should say that node skipping is covered too, with error nodes in the tree and without them. Step counts and error `StartPos` and `StepNumber` values are already in the dump, so any drift from skipping shows up there.